The four-lane AVX2 paths for adding, scaling and multiplying Taylor models are slower than they should be. They write their results out and then read them straight back in different-sized pieces to compute the final range, which stalls on store forwarding. Sum and scale also depend on the model being laid out as nine intervals in a row. These paths should keep their results in registers and drop that layout dependence. They must still give exactly the same bits as the two-lane and scalar forms. It should also be possible to build each narrower form on its own, so all three can be compared directly.

Today `wide::sum` and `wide::scale` treat a model as nine consecutive intervals, c, r, range and g[0..5]. A static_assert with `offsetof` guards that layout, and `intervals()` exposes it. They process the intervals in pairs with 256-bit loads and stores, handle the ninth interval with a 128-bit operation, and then call `lanes::finish`, which reloads t.c, t.r and t.range from memory. `general_product` stores its g pairs with 256-bit stores and calls the same `lanes::finish`. That finish probably computes the linear magnitude by reading the coefficients back one interval at a time. A narrow load from part of a wider store that was just written cannot be forwarded and stalls. So every one of these operations ends by waiting on memory it has only just written.

The cure is to keep what was computed. In sum and scale I'll compute c, r and range with the two-lane helpers and keep them as `lanes::V`. I'll compute the three g pairs as `W` values held in a small array, store them, and hand everything to a four-lane `finish`. That removes the layout trick entirely, so the static_assert, `intervals()` and the `<cstddef>` include can all go. Range no longer needs storing before finish either, because finish writes the met range itself. I could keep the nine-interval loop and only avoid the reload. But that would still mix a 256-bit store of range with g[0] and a separate 128-bit path for g[5], and it would leave the layout assumption in place for no gain.

The new `linear_magnitude` must match the scalar one bit for bit. For each pair I take the absolute value by clearing the sign bit. Then I form max(|lo|, |hi|) as `maxpd(swap(m), m)`, which equals hi > lo ? hi : lo. That agrees with `std::max(|lo|, |hi|)` even when a NaN is present, since both fall back to lo. I read the result from lanes 0 and 2 after `up4`. I need to confirm that `up4` does per lane what the scalar path does to each magnitude. Coefficients that are zero at both ends are skipped, as a mask built from `both_zero` with bits 0 and 2 of each movemask packed into a six-bit word. The accumulation then runs in index order, k = 0 to 5. The first nonzero term is taken as is and later ones go through `up(total + m)`, because a different order or an extra rounding would change the bits.

The four-lane `finish` mirrors `lanes::finish`. It computes the spread as c plus r plus the symmetric linear magnitude, and rejects the model if the absolute spread goes beyond the limit. Otherwise it meets range with the spread, stores the result, and reports failure on an empty result. In scale, the failure flags from both widths still have to be checked before finish. In `general_product` the g loop changes to keep the pairs, which the final call now passes to the four-lane `finish`, and the interval product for range is loaded and passed as before.

To compare the forms I'll add two preprocessor switches. One suppresses SSE2, and so AVX2 with it, leaving the scalar form. The other suppresses only AVX2, leaving the two-lane form. Each switch is just an extra condition on the existing `#if`.

Tests should build all three configurations and check that sum, scale and product give identical bits. They should cover coefficients that are exactly zero in various positions, since that tests the mask packing. They should also cover signed zeros, magnitudes where lo and hi swap which one is larger, a spread beyond the limit, an empty meet, and a scale factor that makes a product bad.